The GUI tests reach straight into the main form's public widget and table members, such as the lookup list, the titles table, buttons and progress bar. That ties them to the form's internals, and they silently ignore whether data operations fail. The tests should reach controls by their object names, go through the form's data accessors, and check that operations succeed.

This timing test reads `f->DBLookupListBox2` as a public member of TForm1. It also calls `f->Table1->last()` and `f->Table1->setText(...)` directly. The other test files are moving to `ctl<T>(form, "name")` lookups and to accessors like `titlesData()`, `fts()` and `editRules()`. That probably means the form is taking those members out of its public surface, so this file would stop compiling or keep the coupling. I am switching the list lookup to `ctl<rk::fw::DBLookupList>(f, "DBLookupListBox2")`. The table calls go through `f->titlesData()`.

The accessor's `last()` and `setText()` return a status, and I wrap each call in `QVERIFY(... .isOk())`, so a failed move or write fails the test instead of quietly skewing a timing. The QVERIFY for `last()` sits inside the `timed` lambda, and QVERIFY returns from the enclosing function. Only the lambda returns on failure, so I should check that the test framework still records it as a failure. The row-count comparison and the scroll, sort and save steps otherwise stay the same.